The start-to-fitted-canvas benchmark can miss the moment the canvas becomes fitted. When the setup is read in the background, the fit and the first paint of the fitted canvas can happen within the same event-loop turn. The benchmark then discards that paint and waits for a later one, or never sees one. That makes the measured time wrong or flaky. The benchmark should catch the fit as soon as it happens, so that no paint that follows it is lost.

Right now BM_StartToFittedCanvas polls inside pumpUntil. On each look it checks program.isFitted(). The first time that is true, it sets fitted and calls scene.window->forgetPaints(), then asks whether the window has painted program.sliceArea(). The problem is timing. A setup read in the background can land between two looks, and the canvas can be fitted and painted within that same turn. On the next look the poll sees the fit for the first time, and forgetPaints wipes the paint that already belongs to the fitted state. The benchmark then waits for a paint that may not come again, or it adds time.

I want the fit noticed the moment it happens. Fitting moves, resizes or zooms the zoomport's content component, so a ComponentListener on program.zoomport().getContent() can run the same note-the-fit logic from componentMovedOrResized. I pull that logic into a shared lambda and call it from both the listener and the poll. The poll still covers a fit that happens without a geometry callback, and the fitted flag keeps forgetPaints to a single call. The listener holds a SafePointer and removes itself only if the canvas still exists, since it lives on the stack inside the loop and the scene may tear the canvas down first. A geometry change before the fit does nothing, because isFitted() is still false. I should check that fitting really fires componentMovedOrResized on that content component.